The drop-down list widget, the grid, the widget-event plumbing, the numeric key filtering and the `named` helper live inside the main window's own code. Other windows can't reuse them without pulling in the whole main window. They should become shared platform pieces under the `platform` namespace, with the main window, its helpers and its tests behaving exactly as before.

Today `ComboBox` is declared in the frmMain header as a global class deriving from `QComboBox` and wrapping a `platform::ComboList`. `FlexGrid` and `WidgetEvents` are forward-declared globally and included from the mainwindow folder. The .cpp also keeps its own `named` template and its own key-discard rule. Once these move to the platform layer as `platform::ComboBox`, `platform::FlexGrid` and `platform::WidgetEvents`, every unqualified use breaks.

In this helper file, `inputs` and `changeEverything` loop over the window's combo boxes with an unqualified `ComboBox*`, so both loop variables need the `platform::` qualifier. I could add a using-declaration as the .cpp does. But this file only names the type twice, and spelling it out matches the header's `Controls` members. Nothing else in these two functions changes: they still read objectName and currentText, and they still call `list().setListIndex(2)`. Other code needs the same qualifier too: `InitialFill`, the `ListSource` struct, the test fixture's `list`, `entries` and `grid` helpers, and the tooltip test's `dispenser` variable. The existing tests, such as the dispenser tooltip check after `setListIndex(2)`, should pass with only their type names qualified. That is what shows the behaviour survived the move.